The import walk in the PE reader has no ceiling on how many imported symbols it hands to the visitor. A small hostile file whose descriptors share lookup tables can name millions of imports, so callers spend time far out of proportion to the file. Past a fixed bound, the walk should stop and fail with a clear reason. The documented contract should say so.

Today forEachImport loops over the import descriptors. For each one it reads lookup-table entries of 4 or 8 bytes until it meets a zero entry, and it calls visit once per import by name. The existing test already keeps the work per call constant. The trouble is the number of calls. Many descriptors can point at the same tables, so 32 KiB of 0x01 bytes yields millions of visits. Each visit is cheap, but the total is not bounded by the file size. Lowering the work per step would not help, so I need a count that spans all descriptors. I'll keep it as one counter declared next to index, before the descriptor loop.

The counter goes up only for nonzero entries, after the zero-entry terminator check. It has to fire before visit, so no more than kMaxImportSymbols calls ever happen. Exactly the bound is allowed; one past it fails with "too many imported symbols". I'll put the constant in its own limits header and include it both here and in the test. The doc comment in pe.hpp has to mention this new failure. The test should build the shared-table image and check three things: the walk fails, the error text matches, and the call count equals the bound exactly.